The portfolio CSV import still identifies each security's table through its own four-value category enum, separate from the connection identifiers the rest of the program is moving to. It keeps a hard-coded list of the four quote tables, and it indexes its per-table code lookups by casting that enum. Other code already has a shared per-connection description with caption and type code. The import should work from the same connection identities. It must keep its behaviour: look in the row's own table first, then the others in order, and fall back to a personal row. That way there is one notion of a quote table and one place that defines their order.

Today `importPortfolioRows` builds a local four-element array of `QuoteCategory` values and fills a `CodeIndex` for each from `portfolio.categories().table(...)`. For each imported row it maps the type code with `categoryOfTypeCode`. If the code is in that category's index it keeps it. Otherwise it scans the four categories in array order. Lookups use `static_cast<std::size_t>(category)`, which is correct only if the enum's values happen to match the array positions. `rowOf` also validates the type with `categoryOfTypeCode`. The written type code comes from `typeCodeOf(*category)`.

I'll key everything on `ConnectionId`. The codes array gets sized from `kQuoteConnections.size()` and filled in that order. Positions come from `quoteIndexOf`, not from a cast, since `ConnectionId` includes `Indici` and its raw value is not a quote-table index. Dereferencing `quoteIndexOf` is fine here because every id passed in is a quote connection. `connectionOfTypeCode` only yields quote connections, and the loop walks `kQuoteConnections`. A small lambda for "code stands in this table" keeps the own-table-first check and the fallback scan readable. Validation in `rowOf` switches to `connectionOfTypeCode`, so PERS still passes and unknown codes are still rejected with the same message. The type code written back comes from `categoryOf(id).typeCode`.

One edge case needs care. If a row's own table lacks the code and no other table has it, the category must end up empty so the row becomes a personal one. So I reset it before the scan. A PERS row never enters the scan and stays personal. The alerts code, the poll session and `CategoryTables` are moving to `ConnectionId` alongside this, so the includes and `categories().table` signature need a look. Tests should cover these cases: a code found in its own table, a code found only in another table (first match in connection order), a code found nowhere (personal row), and TA/TO/TD/F/PERS validation in `rowOf`.